The conversion helpers handle signed 32-bit integers, but nothing parses numbers given on the command line. Those need their own strict rule. Only plain digits are allowed, with no sign, no blanks and no exponent. Any value in the full unsigned 64-bit range is accepted, and anything past it is rejected. Malformed options should fail cleanly instead of being misread.

Today TryStrToInt allows leading blanks and a sign. It rejects anything after the number, and it rejects values above the 32-bit range such as "2147483648". That fits chart text, but not command-line numbers. Those need the whole 64-bit unsigned range, and a "-1" or " 1" there is almost certainly a typo, not something to accept. Widening TryStrToInt would change the rules for its existing callers. So I want a separate try-parse for unsigned 64-bit values, with digits-only semantics, in the same style as the existing try-functions. It probably needs to be declared alongside them.

The tests should pin down several cases. UINT64_MAX ("18446744073709551615") must be accepted exactly. One past it, and a much larger number of the same length, must both fail. That means the overflow check has to happen before the multiply-add wraps around. Leading zeros are fine, so "007" gives 7. The empty string fails. Signs, blanks on either side, and "1e3" all fail too.